A file stamped in the last moments of a second, for example 23:59:59.999999999 local time, can turn into a date value that lands on the next second, the next day, or outside the accepted date range. The rules then judge the file by the wrong day, and the list shows the wrong time. Stamps read from files should always stay on the file's own second.

Today FileTimeToLocalDate splits the local instant into days and seconds. It then builds the value with MakeDateValue from the day count plus kUnixEpochDay and the seconds plus nanoseconds / 1e9. A date value is a double, and close to a second boundary that fraction can round up in the last place into the next whole second. At 23:59:59.999999999 that means the next day, and at the top of the range it can even mean a value that fails InDateRange, so the function returns 0. StampText already works around this kind of noise: it allows a few units in the last place before cutting to whole seconds. But the rules judge the value itself, not the text, so that allowance does not help them.

The cleanest fix is to drop the fraction before it ever becomes a double, and build the value from whole seconds only. I could try rounding down after building the value, but that means fighting floating-point noise a second time. Working with integer seconds avoids the noise altogether. The nanoseconds parameter stays in the signature so callers keep compiling. It is simply unnamed, and the header comment now says the nanoseconds are cut. I also add a note in StampText that stamps read from files hold whole seconds. A test should check that a stamp at 23:59:59 plus 999999999 ns stays on its own day and second, and that the last second of 31 December 9999 still gives a nonzero value.